Several lines in the frontier and span-family code run past the project's column limit, and others are wrapped earlier than they need to be. Running the formatter over these files changes them, so unrelated edits pick up formatting noise. The source should match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave these files untouched.

The logic here is already right. `Frontier::Answer` finds the first entry beyond `v` with `std::partition_point`, and `SpanFamily::Segment` builds a `Span` region whose end is clamped by `std::max` or `std::min` depending on `downward`. The problem is layout. The `partition_point` call and the `region` ternary are each written on too few lines, so they overrun the limit. The `SpanFamily` constructor's parameters go the other way: they are split across lines even though more of them fit on the first line. I would rather let the formatter decide every break than hand-wrap only the long lines, because hand-wrapping tends to drift from what the tool produces and then reappears as noise in the next run.

The same pass touches the candidate-listing code too: the `OklabOfLinear` call, the innermost loop of `Colours216`, and the `stable_sort` and `find_if` lambdas. That keeps the whole tree consistent. Nothing semantic may move. Only whitespace and line breaks should change, and every token, including the lambda bodies and the ternary operands, must stay the same. The checks are simple. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.